When the launcher's server child ends, or the launcher itself is quit, processes that the server started in its own group can outlive it. Stopping the server goes by a stored numeric id, which after the child is reaped could name an unrelated process. The wish is that nothing a spawned child started survives it, that stopping never signals a stranger, and that the child's exit can be awaited without tying up a thread.

Today a Child gives out a pid, wait, kill and kill_tree. Only kill is guarded against a reaped pid; kill_tree calls kill_process_tree(pid()) unguarded, and the server control keeps a bare pid and ends the tree by it from a blocking task. If the detached waiter has reaped the child by then, that id may belong to another process. A child that exits on its own also leaves its group's stragglers running, since nothing ends them before waitpid. I want the group exposed as a shared object whose end() takes the same signal mutex as reaping and acts only while the leader is unreaped, so holders such as the server control take a shared_ptr instead of a number. A per-command flag asks the reaping path to end the group first, while the zombie leader still pins the id. Probably start_process makes the child a group leader; I need to check that. For awaiting exit I expose a pidfd rather than park a thread in wait; it is -1 where pidfd_open is missing or fails, so callers need a fallback.

Tests should pin down that a grandchild in the group is gone after wait with the flag set, that end() after reaping sends nothing, and that the exit descriptor turns readable when the child ends.